Converting monolingual glyph text to Unicode goes wrong in several places that the Unicode-to-glyph direction now handles. The vocalic L and LL vowel signs, which ISCII writes as a sign code followed by the nukta, come out as the plain sign with a stray nukta instead of U+0CE2 and U+0CE3. A repha over a cluster that begins with RA and a zero-width joiner keeps that joiner. Glyphs typed the keyboard's way, such as RRA or archaic subscripts, are not read the way they were typed. Monolingual text should round-trip cleanly; bilingual behaviour must not change.

This converter keeps its own copies of the ISCII reading tables: `Utf8Forms` marks which codes are not plain when a nukta (233) follows, and `WithNukta` gives the code point for each code + nukta pair. Today only 166, 167, 170 and 223 are covered. The companion module already writes U+0CE2 and U+0CE3 as 219 233 and 220 233, and it now lists 219 and 220 alongside the others. So text that went out through that module comes back as the plain sign followed by a loose nukta. I am adding 219 and 220 to the `unlessBefore` set and to `WithNukta`, and I am writing the set as a loop over the same list the other module uses so the two stay easy to compare.

The repha is the second problem. When `IsciiToUnicode` meets 208 with a cluster open, it moves the cluster six bytes forward and writes RA + VIRAMA in front of it. If the cluster itself starts with RA followed by ZWJ, that joiner only served to keep the RA from fusing, and once a repha precedes it the joiner is wrong. Before the shift, I check that the cluster holds at least six bytes and starts with those exact UTF-8 bytes. If it does, I close the three-byte gap and pull `o` back by 3. The `>= 6` guard prevents reading past the end of the output; the first memmove length is computed from `o` before that adjustment, and the second from `o` after it.

The third problem is glyphs typed in ways the tables do not read. The other module now exposes `ReadAsTyped`, which runs on monolingual glyphs before normalisation and returns the new count, and `OrderArchaicSubscripts`, which runs on the ISCII read from them. I am calling those two rather than reproducing their logic here, because a second copy would drift the way these tables already have. Both calls apply only when `bilingual` is false, so the bilingual path stays as it is. `ReadAsTyped` may change the glyph count, so `m` has to be reassigned from its result before `NormaliseGlyphs` runs. This file also needs to include `convert/unicode.h`.

Tests should cover the following. Text containing U+0CE2 and U+0CE3 should survive a monolingual round trip unchanged. A repha over a cluster that starts with RA + ZWJ should produce no joiner. A repha over a cluster shorter than six bytes should still work. RRA and U+0CDE typed with "X" should convert back to those letters. Bilingual output for the same inputs should match what it produces today.